The port list is only a list of label strings, so the dialog and `morvel-cli ports` lose the COM number behind each label and must parse it back out of the text. Each port offered should carry its number together with its label, and the command's output should stay the same.

Today RunPorts fills a vector of strings from EnumerateComPorts and prints each one, escaped, on its own line. It fails when the list is incomplete and warns on stderr when the list is empty. The shared enumeration is being reworked. Each platform lists port entries, and one rule turns them into offers that keep the parsed port number next to the label. So EnumerateComPorts now fills a vector of PortOffer, and this command has to follow. I change the local to a vector of PortOffer and print port.Label through EscapeControlCharacters exactly as before. The empty check moves to the new vector. The incomplete-read failure and both messages stay word for word.

Other ways of doing this are possible. I could convert the offers back to strings here with a helper like LabelsOf, but the direct loop is simpler, and the number may be wanted later. The main window's PortList and the config dialog change alongside. A test should pin down that the printed lines, their order, and the exit codes match the earlier output for the same ports.